The report code names the way a run ended an "outcome", while its own comments speak of how the run ended. The word is easily read as the solve's result and blurs with it. The name should say plainly that it records how the run ended, with no change in behaviour.

Today an Answer section carries a RunOutcome (Optimal, Unsolvable, Stopped) in its Outcome field, which defaults to Optimal. SetSectionOutcome writes the value and the stage into the last section marked. WriteClosingSummary calls it when the result is not Completed or is Unsolvable, and SectionLabel reads it to title the answer "Задача неразрешима" or "Решение прервано на этапе %u". The comments already say "how the run ended", so I rename the enum to RunEnding, the field to Ending and the setter to SetSectionEnding to match them. Keeping the old names with only a better comment would leave the ambiguity at every call site, so I rename instead.

Everything that uses the names has to change with them: the aggregate initializer in MarkSection, the setter's definition, both comparisons in SectionLabel and both calls in WriteClosingSummary. The field stays in the same position in ReportSection, because MarkSection fills it by position in the initializer. Its Optimal default and all enum values stay as they are. I still need to search the project for any other uses of the old names. A test should pin down that behaviour is unchanged: a stopped run's answer is labelled with its stage number, an unsolvable one says so, and an optimal one keeps its ordinary section name.